The batch evaluation takes any number and any parseable date. A mass of -5, a sitting height of 0, or a mass of 1e308 goes into the results. A two-digit year that resolves to 2103 gives an age 43 years "after" the test. These rows should be marked faulty at the cell that caused them. A date that exists but falls outside the assessment years should say so in its message.

Separately, applying a prepared batch that was cancelled or built for a different grid should report that it was not applied. It should not quietly re-run the whole evaluation.

Today `EvaluateRow` checks the body-mass index and then reads the dates. It never asks whether a measurement is a sensible value. `WriteBodyMassIndex` catches a standing height of 0 as a division problem. A negative height, a zero sitting height, or a mass too big for the number texts to write without an exponent all pass through. `ReadDates` calls `ParseImportDate` directly, so any calendar date counts. The clock test shows the result: in 2060 the year "03" becomes 2103, the run ends "complete", and the age is 30,70. That number means nothing.

For measurements I want a check that runs right after the body-mass index, not before it. That way a standing height of 0 keeps the division-by-zero fault it has now. The check walks standing height, sitting height and mass in that order. It accepts a value only if it is above 0 and below 10^15, the point where the number texts would switch to an exponent. Anything else becomes a `Faulty` result on that column with an error text. "keine Zahl über 0" covers values at or below zero. "zu groß für einen Messwert" covers values that are positive but too large. Writing the test as a positive `m.value > 0 && m.value < kTooLarge` matters: a NaN fails both comparisons and lands in the "keine Zahl über 0" branch instead of slipping through. Infinity counts as too large. Exactly 1e15 is too large as well, since the bound is strict.

For dates I want a small reader that wraps `ParseImportDate` and rejects years outside `FirstAssessmentYear` to `LastAssessmentYear`. Those bounds probably come from the stored-assessment header, so the import and the stored records agree on one range. I do not want to put the bound into `ParseImportDate` itself. It is probably used elsewhere, and I need it to stay permissive so I can tell "does not exist" apart from "out of range". When the parser accepts the cell but the range check refuses it, the message gets " (ein Jahr von %1 bis %2)" appended. The ordering stays the same: birth date first, then the test date, with the error on whichever failed.

The other problem is in `BatchEvaluator::apply`. If the prepared batch is incomplete or its row count no longer matches the grid, it falls back to `run()`. A cancelled preparation then turns into a full synchronous evaluation on the caller's thread, which defeats the cancel. Instead it should return an outcome of a new kind, `NotApplied`, and leave the grid untouched. That new enum value means every switch over `BatchOutcome::Kind` needs a case. The test helper `OutcomeText` gets "not applied". The UI code that reports outcomes still needs a look, since it probably shows messages per kind.

Tests should pin the boundaries exactly:
- Dates: 31.12.2100 and 01.01.1900 complete; 01.01.2101, 12.03.9999, 31.12.1899 and 01.01.1800 give the range message on the right column.
- Measurements: -160,0 standing, 0 sitting, -5 and 0 mass give "keine Zahl über 0"; 1e308 and 1e15 give the too-large text.
- The 2060 clock case now expects the error on column 5 with the range suffix.
- A cancelled preparation applied afterwards reports not applied.